When a project view is asked to show an SVG layer, it renders whatever document it is handed, with no check first. Some documents should not be rendered at all. Such input should be rejected before any work is done, with a logged reason and an error return.

Right now showSvgLayer checks availability, copies the string into a QByteArray clamped to INT_MAX, and then applies the gray offset from config().OutlineGrayOffset via offsetSvg before rendering. Nothing inspects the document itself, so any input the caller passes goes straight into the offset and render path. I want one gate that decides, up front, whether a document may be rendered at all. I'll put that decision in a separate SvgGuard helper that returns an empty string when rendering is allowed and a readable reason otherwise. The view only has to log that reason with ENGINE_LOG at LogError and return -1.

The check has to run on the copied QByteArray and before offsetSvg, because the offset rewrites the document and should not run on input that gets refused anyway. Keeping the rules out of ProjectView means other render paths can probably reuse them later. The refusal returns -1, not unavailable(), so callers can tell rejected input from a missing renderer. Tests should pin down that a refused document returns -1 with nothing rendered and offsetSvg never called, and that a normal document renders exactly as it does now, with and without a gray offset.